The INI document can set a key but cannot take one out. The uninstaller needs to delete the INI keys an installation wrote. When the last key goes, the section header it sat under should go too, so no empty section is left behind. All other text must stay as it was.

IniDocument today keeps its lines in lines_ and has Set and Text, along with the lookups FindSection and FindKey. Set clears indexed_ after it edits. There is no way to drop a key, so a profile-file function for deleting a key has nothing to call. The uninstall path is starting to record owned INI keys, and it will need that function. I'll add a Remove method that mirrors Set. It finds the section header and then the key line under it, erases that one line, and clears indexed_ so later lookups rebuild. It returns false when either the section or the key is missing. That lets the caller skip rewriting the file when nothing changed.

For the empty-section check, I look at the line right after the header once the key is erased. If there is no such line, or it is another section header, the header goes too. One edge case: a section holding only comments or blank lines still counts as non-empty, which keeps the user's comments. Tests should cover removing the only key, which drops the header. They should cover removing one key of several, which keeps the header. They should also cover a missing section or key returning false, a last section at end of file, and Text() reproducing untouched lines exactly.